Editing a cell in an .xlsx report template still goes through the old QString-based XML tree, while the Word and package code is moving to a lighter XML layer. The sheet editor should work on that same layer, so that one XML model serves every part. It must also stay sane on damaged or hostile sheets. Today a very long column reference can overflow the column number, and rows numbered past the sheet's last row are indexed like any other. Reading, writing, row and cell insertion, styles and the dimension must behave as they do now.

Right now the sheet keeps `XmlNode` pointers. It finds children by namespace and local name through `is(sheetNs, ...)` and `firstChild`, and builds new elements through `element()`. Attributes go through small `attribute`/`setAttribute` helpers, all QString-based. `columnOf` walks the letters of a reference and computes `column * 26 + ...` with no bound at all, so a reference with enough capital letters overflows `int`. `indexRows` takes any positive `r` on a row as given. The other OOXML code now uses pugixml nodes and an `XmlPart` wrapper with `setAttribute` and `xmlText` helpers, so the sheet should move over too rather than keep a second tree alive.

pugixml does not resolve namespaces, so I match on raw names: "row", "c", "v", "is", "cols", "col", "dimension", "extLst", "f". A small `is` helper compares names with `strcmp`. That only holds while the worksheet uses the default namespace. So in `load` I require the root to be named "worksheet" and its `xmlns` to equal `Ooxml::sheetNs`. Otherwise it fails with the same "not a worksheet" error. A sheet whose elements carry a prefix will now be refused, which I accept. Traversal becomes `child("c")`/`next_sibling("c")`, and that also drops the old explicit skip of non-cell children. Insertion uses `insert_child_before` or `append_child` in place of index positions. `ensureCell` therefore tracks the following cell instead of an index.

For the limits I add a row limit of 1048576 and a column limit of 16384, the largest sheet. `columnOf` returns 0 as soon as the running value passes the column limit. In `indexRows` that 0 counts as "no usable reference", so the cell takes the previous column plus one, capped at the limit. A row `r` outside 1 to the row limit falls back to the previous row plus one. If that fallback itself passes the limit, indexing stops and the remaining rows stay out of `m_rows`. Building references goes through one `reference(row, column)` helper that yields a byte array. `updateDimension`, `ensureCell` and `indexRows` all use it.

In `setCellText` I walk the children with a saved `next` before each `remove_child`, keeping `extLst` and noting whether an `f` was dropped. I then set `t="inlineStr"` and prepend `is/t`. Today `xml:space="preserve"` is written always. I only need it when the escaped text begins or ends with whitespace, and I write it as a literal `xml:space` attribute. The text goes through `XmlPart::xmlText`, which probably handles the UTF-8 conversion. In `cellText`, a missing `v` yields an empty string from `text().get()`. `XlsxText::itemText` now receives a possibly null `is` node, so I still need to check that it copes with one.

Several things outside this file follow. The header changes: `m_sheetData` and the `m_rows` values become `pugi::xml_node`, `findCell`/`ensureRow`/`ensureCell` return nodes, and `styleForNewCell` returns `QByteArray`, reading `customFormat`, `s` and the `col` ranges straight from attributes. The `element()` member goes away. `XlsxText::itemText` has to accept a pugi node. `m_xml` must be the pugixml-backed part, with `parse`, `root` and serialization.

Tests should pin down several cases. A reference such as a long run of capital letters must index without overflow and land on a sane column. A row with `r` above the limit must be renumbered after its predecessor. Rows past the limit must not be indexed. Writing text with a leading or trailing space must produce `xml:space="preserve"`, and plain text must not. Overwriting a formula cell must report the removal while keeping `extLst`. A new cell must be inserted in column order, drop `spans`, and pick up the row or column style. The dimension must cover the first and last cells. A worksheet in a foreign namespace must be rejected.